A rename, move or delete that waits on a copy's running upload can go ahead as soon as the upload is reported, before the drive has taken the report's values into its tree. The waiting operation may then work from a node that does not yet reflect the upload. The requests an upload took should count as ended only once the drive has applied the report, so held operations resume on current state. The upload handoff unit tests need updating to match.

Right now `Reported` does everything under `FLock` in one step. It parses the save from the outcome, falling back to `Taken` for a request restored from the saved queue. It raises `Ended`, and `Uploaded` when the upload succeeded, and clears `LocalNames` once `Ended` reaches `Taken`. It then works out whether the newest save is covered, decides on a follow-up delete, and clears the changed mark. Because the requests count as ended inside that call, a `Hold` waiting on them can run before the drive has applied the report.

I am splitting this into two calls. `Reported` only reads the record, except for resetting `FollowDelete`. It computes whether the copy is settled from `max(r.Uploaded, Outcome.Uploaded ? save : 0)` without storing anything, decides `followDelete` (still resetting `FollowDelete`), and clears the mark under the lock. A new call, `Settle(Copy, Outcome)`, is made once the drive has taken the values. It probably holds the bookkeeping that moves out of `Reported`: `Ended`, `Uploaded` and `LocalNames`. A shared `SaveOf` keeps both calls parsing the save and applying the restored-request fallback the same way. The drive's report path needs to call `Settle` at the right point, and that still needs a look.

The unit tests in this file call `Reported` directly, so each call needs a matching `Settle` with the same outcome. Without it, `Outstanding()` never reaches zero, `RecordOf` keeps the record, the held future in the hold test never becomes ready, and the uploader restart check would keep finding work. The tests should keep pinning down that the mark clears only when the newest save is uploaded, and that the hold resolves once the running upload has settled.